When the link page saves, it writes every trigger and action setting, including ones it never learned. If a control shows no value because the module could not be read and the project holds nothing, the save still writes a default (off, zero, impulsive) into the module and the project. That silently overwrites the module's real options, alarm times, thresholds and delays. A save should write only what the page knows: read from the module, kept by the project, or set by the user. Anything else should stay as the module holds it and should not enter the project as a guess.

Today `TLinkSettings` holds every setting as a plain value: `ActiveStateOff`, `Alarm`, `AlarmStateOff` and the output flags are `bool`, `AlarmTime` and the meter event's `Threshold`, `EventDelay` and `Hysteresis` are `double`, and `Activation` is an `int32_t`. None of them can say "unknown", so when a control is empty the page hands the plan a false or a zero. The planner then treats that as the user's choice. For an input trigger it builds the Options value with a fixed mask covering the active state, alarm and alarm state bits, and writes the alarm time whenever there is an alarm. For a command time, `TCommandTiming` already has enable flags, but a disabled delay online still becomes a "store Delay" write into the project. That puts a guess into the project even though nothing goes to the module.

The cause is in the type itself, so I fix it there. The trigger and output settings become `std::optional`, with the same defaults as before, so callers that fill everything in behave as they do now. The command times keep their enable flags, and I document that "not enabled" also covers a control that shows no value. A time that is not enabled is then neither sent nor stored.

I could have added a separate "known" flag beside each field, as `TCommandTiming` does, but that doubles the fields and lets the flag and the value disagree. Optionals make the unknown case impossible to ignore where the planner reads them.

For masked registers, the mask should cover only the bits whose settings are known. The write then leaves the other bits as the module holds them, because the bus side already reads a block before a masked write. The alarm state bit needs care. With no alarm it is cleared whatever the state control says. With an alarm it follows `AlarmStateOff`. With an unknown alarm it is unknown too, so it is left out of the mask. The alarm time and tag should be written only when the alarm is known to be on, and the time only when it has a value. The output's Options work the same way for the N.C., interlocked and activation bits. Activation is a multi-bit field, so it probably needs its own mask constant in the planner.

The meter event is harder. Its values go out in one block request after pending writes, and an unknown threshold, delay or hysteresis cannot simply be skipped, because the block writes every register it spans. So I add a write kind, `PendingKept`: online, it marks the variable so that the block keeps the module's own value. Offline it does nothing, so the project keeps what it had. `Describe` prints it as "keep <name>". The block writer must then read the block before writing it when a value is kept, and not only when there are partial masks. That condition still needs checking on the bus side. `FillLinkRecord` must keep the record's alarm flag as it was when `Alarm` is unknown, instead of clearing it.

Tests should pin the exact write lists. An online input 2 with an alarm but unknown state and time should give Options written under a mask without the unknown bits, plus the tag and no alarm time. An output known only as N.C. should give Options 1 := 0x01 under 0x01 and no time writes. An offline input whose alarm is unknown and an output of which nothing is known should also be covered. The existing disabled-delay case should now lose its store write. The meter case with unknown values should show keep entries before the block.